The history summary and the fleet key export are two grid screens built on the same frame, yet each one repeats the same setup: the object name and background, the grid model, copying every part of the frame into its own members, and wiring the three buttons by hand. They should share that base, so that each screen only adds its title and its own behaviour, and the two cannot drift apart.

Right now TfrmRiepilogo derives from TAuxDialog. It declares grdRecords, cmdEsporta, cmdGuida, cmdEsci, shpInfo, panInfo, model_ and status_ itself. Its constructor sets the object name and grey stylesheet, makes a RecordGridModel, calls GridScreen::build, copies every field of the returned Parts except shpSfondo, and connects the three buttons to its slots. TfrmExpChiavi does the same steps with different strings and a different rectangle. The free-function namespace can only hand back pointers, so the copying and connecting cannot live in it. I will turn GridScreen into a TGridScreen class derived from TAuxDialog. It owns those members and takes a Frame that holds the object name, columns, grid rectangle, accessible name and hint. It declares the three click slots as pure virtuals and connects them itself.

In this header, TfrmRiepilogo then derives from TGridScreen and keeps only bkgIntervallo, lblIntervallo and lblFile. It marks its three slots override and drops the model() accessor, model_ and status_, since those are inherited. status_ must be protected, because the constructor still calls status_->background on the title. kSize becomes a class member, so the unqualified uses work. The base constructor connects to virtual slots, and Qt dispatches through the vtable at click time, so the pure virtuals are fine. A test should check that each button still reaches the subclass's slot, that the object name and stylesheet selector still match, and that model() still returns the grid's model.